On the cycle count page, the status marks on the wide task rows do not follow the theme on screen. After a switch to dark, the marks stay in light-theme colours, and they do not fade along with the rest of the page during a cross-fade. The same is true of the variance preview in the count panel. The marks should take the active theme's warning, success and tertiary colours and update whenever the theme changes, so that the page reads correctly in dark mode.

Today CountTaskListModel exposes a markTone role and a markColor role. Both are computed from the row alone through count_rules::markTone and count_rules::markColor. Neither role knows about any theme, and nothing tells a view to re-read them when the theme changes. A wide row that binds to these roles cannot show dark colours. The narrow tile's mark stays on markColor, so I leave that role alone. I add a separate rowMarkColor role, resolved through count_rules::rowMarkColor(t, theme_).

The model needs a theme to read from. I give it setTheme, which holds the ThemeController in a QPointer so that a destroyed theme does not leave the model with a dangling pointer. With no theme set, count_rules is expected to fall back to the default light palette. setTheme disconnects any earlier theme before connecting the new one. On every themeChanged signal, which fires at each step of a cross-fade, the model emits dataChanged over all rows, limited to RowMarkColorRole. If the model has no rows it emits nothing, because index(count() - 1) would be invalid. Re-emitting only that role is better than resetting the model, since a reset would rebuild the delegates and lose scroll position and selection.

CycleCountPageController passes its theme to tasks_ and exposes varianceColor and varianceTextColor, announced through coloursChanged. LoadingCardModel follows the same pattern. The test should check both light and dark: uncounted, counted-even and counted-short rows give the tertiary, success and warning colours, and a theme switch emits dataChanged.